Callers holding a cylinder panorama handle cannot write its interface head file directly today. They have to pull the camera count, panorama size and seam columns out of the handle's element chain themselves and build the head by hand. I want one call per form (360, 180 and the 360 "YueSu" variant) that writes the head from a handle. Each should report a short head for a null handle or one whose chain is too short.

Right now the header offers makeCylinderHead, which takes a form, a count, a width, a height and an array of seam pairs, and writeCylinderHead, which writes the result to folder + "IF.if". Nothing accepts a CyclinderPanorama_t, so each caller walks pano->trans by next and collects the seam columns itself. I'll add three entry points named for the head files (write_interFaceCyc_360, _180 and _360_YueSu). Each maps to a CylinderHeadForm and shares one internal helper. That is better than three copies of the walk, and it reuses makeCylinderHead so the layout stays in one place. The header only needs a forward declaration of the struct. The implementation file includes perspective_charts.h.

The edge cases are these. The pano is null, or its count falls outside 1..kMaxChartCameras. The strip form writes count − 1 pairs and the ring forms write count pairs. The chain can end before the last needed pair, and in that case I return kHeadShort and write nothing. Each element contributes seams[0][0] and seams[1][0]. Tests should check the pair count per form, the half-width height in the YueSu form, that a short chain leaves no file behind, and that a null handle returns kHeadShort.